Today, when code inside a `UserDefaults::Together` block throws part-way through, the changes made before the throw stay in the in-memory defaults. They are then written to file when the block, or some later block, ends. A half-finished group of changes can therefore persist and survive a restart. The wanted behaviour is that a `Together` is all or nothing. If its body throws, none of that body's changes remain, in memory or on file. This holds for the outermost `Together` and for a nested one. In the nested case, the outer body's own changes are still written when the outer body ends normally.

Right now the `Together` constructor only increments `together_`. The destructor decrements it and calls `writeLocked` when the count reaches zero and `dirty_` is set. The destructor does not look at why the scope is ending. During stack unwinding it behaves exactly as on a normal exit: whatever `setObject` or `removeObjectForKey` did is kept, and the outermost destructor even writes it. Nothing records the state from before the body, so nothing can be undone.

My plan is to snapshot `values_` and `dirty_` in the constructor. I also record `std::uncaught_exceptions()` there. In the destructor, if the current count is higher than the recorded one, this particular scope is being unwound. I then restore the snapshot and skip the write. I compare counts rather than use `std::uncaught_exception()` because a `Together` created inside a destructor that runs during some other unwinding would otherwise wrongly roll back.

A shallow `copy()` of the dictionary should be enough, since the stored values are immutable deep copies. On restore I take `mutableCopy()` of the snapshot. I still decrement `together_` on the unwinding path, so the nesting count stays balanced. A nested `Together` that throws restores only its own snapshot, which already includes the outer body's earlier changes. The outer body can then catch the exception and carry on, and its changes are written when it ends. `synchronize()` already refuses while `together_` is nonzero, so that needs no change. The snapshot and exception count need new members in the header.

The test should throw from a body that removes one key and sets another. It then checks memory, disk after `synchronize`, a nested case where the outer body sets its own key, and a restart.